The interrupt pipe source, and several neighbouring station files, no longer match the project's formatter output. Includes are out of order: the station_extension header sits after the pipes headers instead of in sorted position. Signatures and conditions are wrapped narrower than the column limit allows, and a few one-line inline helpers run past it. Trailing comments on struct fields are misaligned. A formatter check over these files should come out clean, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The interrupt pipe code works, but its layout has drifted from what the formatter produces. The include block lists "station/device/station_extension.h" after the driver and pipes headers, although "device" sorts before "driver". Several declarations and conditions are wrapped early even though they fit on fewer lines within the wider limit used elsewhere. These include QueueInterruptWaiter, WaitInterruptMessage, the Count helper, the `start` condition in KickInterruptPipe and the kRomStatusPanelSaveDone comparison in ParseInterruptMessage. The trailing comment on the `Pairing` field is also one column off from the comment on `PairLock` below it.

The same drift shows in the files around this one. The station services file has the same include misplacement and short wraps in PipeOf, SvcWriteAsync and SvcWaitInterruptMessage. The bulk out pipe has it in CallRoutine, FillSlot, InitDescriptor and WriteAndWait. The callbacks header wraps InterruptMessageCallback too early. The kernel shim goes the other way: its Interlocked* one-liners are longer than the limit. So the cause is not one direction of wrapping. The right fix is to apply the formatter to all of them in one pass, not to hand-tune single lines. That way the result is exactly what a later formatter check expects, and the Interlocked* helpers and the routine call in CompleteRequestSlice get split onto more lines while other code gets joined or rewrapped.

I could format only the interrupt pipe file and leave the rest for later. But the mismatches are the same kind of noise. Fixing them together means the next real change to any of these files starts from a clean baseline, and nobody's diff picks up unrelated reflow.

The one spot that is not purely cosmetic is the include reorder. Moving station_extension.h ahead of kernel_utils.h means it is parsed before declarations it might silently have relied on. If that header is not self-contained, the build breaks here, or in the station services and bulk out files that get the same reorder. I will build all of them and fix any missing include inside the header itself rather than keep the old order as a workaround. The same concern applies to station_start.h, which moves up in the station services file.

Nothing else should move. Token order, names, comments' wording and the logic of PairAllChannels, KeClearEvent, IoReuseIrp and the locking in KickInterruptPipe all stay as they are. The Count helper keeps its relaxed atomic add, and the Interlocked* helpers keep their sequentially consistent builtins and return values. The ReadLock and PairLock usage is untouched.

For verification, the code must compile cleanly, and the existing pipe tests must pass unchanged, since no behaviour is meant to differ. A formatter run in check mode over these files must then report no differences. That check is what keeps the layout from drifting again, and it is worth running it in the regular build or review step if it is not there already.